Reports never evaluate anything at present. A bracketed expression in a memo prints as its raw text, not as its value. Object, band and page scripts are accepted and then ignored. Names such as page numbers, dates, dictionary variables and object properties are never resolved. As a result, any template that depends on calculated text or on script logic comes out wrong.

The wanted outcome is for report preparation to evaluate expressions and run scripts against the report's own data and objects, and to leave the template unchanged after a run. It is also wanted that a caller can evaluate an expression outside a full run.

Today the report's ReportServices side is made up of stubs. EvaluateBracket returns the expression text untouched. RunViewScript and RunScript do nothing, and their comments say the interpreter is not built yet. Prepare sets up the preparation state (printer, RenderActive, the active page and band, OuterReport and ActiveReport) but connects nothing to a parser. BuildPages does the same. BeforeObjectOutput carries a comment promising that bound-field loading arrives with data-aware data sets.

The interpreter and a shared expression parser now exist. What is missing is the report's side of them. The parser needs hooks that resolve names and call functions against this report. Those hooks have to be bound whenever this report becomes the active one. The stubs therefore move out of this file. Name resolution and procedure calls go into their own file, and scripts, including the environment that a script assignment reaches, go into another. Here I only wire things up. InstallParserHooks runs in Prepare right after ActiveReport is set, and again in BuildPages, because a nested or outer report may have rebound the shared parser in between. The destructor calls ReleaseParserHooks(this) so the parser never holds a pointer to a report that no longer exists. I considered binding the hooks once in the constructor. I rejected it because the parser is shared and several reports can take turns being active.

The function hook goes to function libraries first, and those need the engine library to be started. An EngineSession now starts it and stops it. A program that prepares a report without a session still has to work, so Prepare calls StartEngineLibrary itself. That call has to do nothing when the library is already running, and I should check that it really behaves that way.

Object scripts are translated once, when a page is set up, and kept per object. The restore guard in SnapshotAndRun reloads the template from its snapshot, so the cached translations would point at objects that are about to be replaced. That is why the guard has to call ForgetObjectScripts before ForgetTemplateObjects. I also add StartEvaluation. It sets RenderActive, captures PrepareDate and PrepareTime, makes this report outer and active, resets PageIndex, clears EvaluatingName and installs the hooks, all without forming pages, so a caller can evaluate an expression by itself. I rewrite the BeforeObjectOutput comment to describe the field-loading seam accurately: data sets hold no fields yet, so nothing is loaded.

Tests should cover several cases. A memo with "[PAGE#]" or a dictionary variable should print its value, not the raw text. A page script that assigns to a dictionary variable should change later output. After Prepare, the template should equal what it was before the run, with no stale object scripts left behind. Destroying a report after Prepare should leave the parser unbound. StartEvaluation followed by EvaluateBracket should give a value without any pages being built. Prepare should also work when no session has started the engine library.